A panel file can store its slot blocks either as a JSON object or as a string holding that JSON. Panel loading is being reworked, and both forms must still load the same way. Text-form blocks from older files also need their connection block completed with defaults.

Today the Panel constructor pulls "slots" through json.getValue(...).toString() and works from that text: empty text or "{}" resets to defaults, and anything else goes on to be read as JSON. I am moving Panel, like Device and Entity, to read straight from a QJsonObject. The object case then no longer goes through text. An empty object resets the slots, and any other object goes straight into panelSlots, followed by updateConnectionBlock. Only a non-object value is still turned into text through Json::toVariant and parsed. That leaves two paths where there used to be one, and they must agree.

The tests in olderBlocksBroughtUpToDate_data already cover unreadable text such as "[1,2]", which gives defaults. They also cover an object with no vyr block, which keeps "general" and gains the default vyr. Nothing yet checks text that does parse to an object. I want a row with the same content as "no vyr block" but written as an escaped string under "slots", with panel 1. It should expect exactly the same result: general.x kept and vyr filled in from defaultVyr. That pins down that the text path still parses the blocks and still runs updateConnectionBlock, so the two forms cannot drift apart. It also exercises the connection-block defaults, which I now build only when a key is missing.